When a session fails to resize, callers learn only that it failed: the resize status is a bare code, and the explanation goes to stdout through printf, where an embedding application cannot get at it. Our patch-based engine therefore guesses "most likely out of GPU memory" even when the real cause is an oversized tensor, an op that cannot be lowered, or an op no backend supports. I want the session to keep a readable reason for the last failed plan, naming the op and, for size failures, the tensor's shape, so callers can report the real cause.

Right now each failure path in the pipeline's planning does two things: it printfs a message, most of them prefixed with "MNN:", and returns an ErrorCode, or false in createExecution. That covers encode (inputs with unknown dimensions, inputs or outputs that fail sizeIsSane, ops the geometry stage cannot lower), createExecution (no backend can run the op), allocMemory (an invalid execution, no memory for a constant copy) and finishPlan (onResizeEnd failing, a constant copy failing). The code travels up to the session, but the text does not, so the interpreter has nothing to hand back beyond the status.

I'll keep the ErrorCode returns as they are, since every caller already propagates them, and add a string member mFailure on Pipeline with a const accessor. A small private helper, fail(code, why), stores the reason and returns the code, so most return sites change from printf-plus-return into one return expression without altering control flow. createExecution returns bool rather than a code, so there I call fail for its side effect and ignore the result. A static describe(cmd) builds "op 'name' (type)" so every op-level message names the op the same way. It drops the numeric op type the old printfs included; the name and the type string are what a user can act on. I'm choosing a member over throwing or an out-parameter because it leaves the ErrorCode signatures untouched and lets the session read the reason after the fact.

The size messages also become concrete. Instead of "is too large" or "output is too large", they quote the tensor's extents through a new SizeComputer::shapeText and say it has more than 2^40 elements. sizeIsSane is moving to TensorUtils::logicalElements compared against kMaxTensorElements; the old comment put the limit at 2^40, and I still need to confirm that constant has the same value so the text stays true. shapeText returns "a scalar" for a zero-rank tensor, which reads oddly after "of" but beats an empty string.

For lifetime, I clear mFailure at the top of encode, not in clear(), because clear() only releases buffers. A failure in allocMemory or finishPlan after a good encode still records, and the next encode wipes it, which matches the accessor's promise that the reason is empty when nothing has failed since the last encode. A few diagnostic printfs stay, such as the "Pipeline: execution invalid (OOM)" one in allocMemory and the "_allocTensor failed" ones in _allocForTensor; those paths also record a reason now, and the execution's onResize failure reports its code in the text.

Beyond this file, the session probably needs a resizeReason() that forwards the pipeline's failure, and the interpreter a RESIZE_REASON query that reports "the session has not been resized since its input changed" when a resize is still pending. An INPUT_STRIDE query that reports how much strided 3D convolutions shrink each spatial axis lets the engine suggest patch sizes. The engine then builds its exception from the status, the patch, the reason, the stride and whether the first backend is a GPU, instead of assuming memory.

Tests should pin down that an input with a negative extent yields a reason naming that input, that an oversized input quotes its shape, that an op no backend accepts produces the describe prefix, and that a successful encode after a failed one leaves the reason empty while the returned codes are unchanged.